The map editor and the game both load the seven terrain tile sheets and the tree image at start-up. Each keeps its own list of the same file paths and its own "report and quit" handling for a bitmap that fails to load. The copies can drift apart, for example a renamed sheet fixed in one place but not the other. The editor should load exactly the images the game loads, in the same order, and fail with the same "загрузке растра" report. There should be one place to maintain this.

Right now the editor's start-up calls load_editor_images. That function walks a private array of seven "data\map\tiles\*.bmp" paths into tile_slots, by terrain kind, then loads "data\images\tree.bmp" into tree_slot, and it returns false at the first failure. start_editor then calls fatal_error with "загрузке растра". The game's start_game does the same work from its own tile_files array and its own load_image wrapper. The paths and the error text are duplicated, which is how the two could stop matching.

The world-drawing module already owns tile_slots, tree_slot and load_tree_frames, so a shared load_tile_sheets belongs there. It builds each sheet path from the terrain-kind names and reports through a load_bmp_or_report helper next to load_bmp. With that in place, the editor's loader and its array go away. start_editor keeps its return-false-on-failure shape, but it must not call fatal_error itself any more, because load_tile_sheets already reports. Otherwise the message would show twice. The editor file also no longer needs the bmp header directly. I should check whether anything else in it still uses load_bmp before dropping that include. While I'm here, the team_swatch comment lists hard-coded team numbers, and it should describe the rule instead.

Order matters. The sheets load first, then the tree, and only then load_tree_frames(tree_slot) runs, as before. A test should pin a few things down. A missing sheet should stop the editor's start-up with a single "загрузке растра" report and a false result. The tree image should load after all seven sheets. Both the editor and the game should ask for the same seven file names.